Walking a mailbox over POP3 is slow on links with real latency. The client sends one command, waits for its reply, and only then sends the next. That costs a full round trip per header or size lookup. Many servers advertise that they accept several commands ahead of their replies (RFC 2449 PIPELINING), but today the client never asks a plain, non-STLS server what it supports.

The client should learn the server's capabilities on every connection and, where pipelining is offered, stop waiting idly between commands. Servers that do not offer it must keep working exactly as they do now.

Right now `Pop3Session::open` reads the greeting and keeps the APOP timestamp. It asks for capabilities only when the address wants STARTTLS, and even then `startTls()` keeps the names it gets back in a local `QStringList` and throws them away. On a plain connection the first command the server sees is `USER` or `APOP`. After login, every `TOP`, `LIST` or retrieval is a strict send-then-read pair. So the client has no way to know that pipelining is allowed, and nothing that could use it if it did know.

First, CAPA has to go out on every connection. I'll have `startTls` take the names list from its caller so it is filled either way, and have `open` call `capabilities(names)` directly when STARTTLS is not wanted. Then I record whether PIPELINING is among the names. One thing needs a look: how `capabilities` treats a `-ERR` reply. Older servers that lack CAPA must still reach the Authorization state, not fail the open.

For sending ahead, the obvious shortcut is to just write several commands and read the replies back in the same order. The trouble is that the callers ask one question at a time. Something sent ahead may not be what the next call wants, for example a size lookup when a header is asked for. So I'll keep a queue of expected replies, each tagged with its kind and message number, in the order the commands went out. Before reading the reply it needs, a call settles the queue. Replies it did not want are read and set aside. A LIST reply set aside still records the listed size. Multi-line replies get their data drained.

The channel needs a way to write several lines in a single write, and `sendLine` can simply delegate to it. `login` should remember the STAT count, so sending ahead never asks about messages beyond the mailbox. On any broken reply or channel failure, the queue must be cleared along with the move to Failed. Otherwise a stale expectation could be matched against a later connection's replies.

Edge cases to watch: a reply cut off partway through a pipelined run, a server stalling inside TOP data, a terminator split across reads, and garbage instead of `+OK` after commands have already gone ahead. Each of these should still end in a clean failure within the reply timeout. The closing QUIT and the recorded command log should stay sensible.

The scripted tests compare the exact commands the fake server saw, so almost every expectation gains a leading `CAPA`. That covers login and walk, APOP with the greeting timestamp, refused logins, a rejected USER, the stall and garbage data rows, the cut reply, and the IPv6 loopback entry point test. The APOP case with no timestamp now records `CAPA` then `QUIT`. Greeting failures still record nothing, because CAPA is sent only after a good greeting. Beyond that, tests should pin down a few things. Without PIPELINING advertised, the client keeps the one-at-a-time behaviour. With it advertised, the command sequence the server records stays coherent. No password ever reaches error text, even when replies are drained out of order.